The text field and the text view each carry their own copy of the same editing plumbing. This includes the keyboard handshake while focus moves, the editing flag, showing and dismissing the keyboard, appending typed text at the end, and backspace that removes one whole character, surrogate pairs included. The text view even relies on a UTF-16 helper that lives in the text field's source. Any fix to one is easily missed in the other. I want this behaviour defined once and shared by both controls, with nothing visible to users or delegates changing.

Today `TextField::becomeFirstResponder` and `TextView::becomeFirstResponder` both do the same thing after asking the delegate. They bracket the base-class call with `Keyboard::shared().beginFocusChange()` and `endFocusChange()`. If the call fails and the new first responder is not a `KeyInput`, they call `inputResigned()`. Their `didBecomeFirstResponder` and `didResignFirstResponder` overrides each flip `editing_` and show the keyboard with `inputView_` or tell it the input resigned. Each `insertText` appends at `ns::Range{ns::utf16Length(text_), 0}`. Each `deleteBackward` bails when not editing or empty, then replaces `lastCharacterRange(text_)` with nothing. `lastCharacterRange` and `replaceUTF16Range` are free functions in the text field file, and the text view calls the first one too.

I want one home for this, probably alongside the `KeyInput` interface that both controls already check for, or a small base both controls share. It would hold the editing flag and input view. It would offer `takeFocus`, which takes the base-class call as a callable, since the two controls inherit from different bases (`Control` and `ScrollView`). It would also offer `startEditing`, `stopEditing`, `endOfText`, and a single `deleteBackward` that goes through each control's own `replace`. A template or a macro would also remove the repetition, but a callable plus shared helpers keeps the delegate checks, control events and notifications where they belong, in each control.

Order needs care. In the text field, `clearsOnBeginEditing_` clearing `text_` must still happen before the keyboard appears. Clearing does not read `editing_`, so running it before `startEditing` is harmless. The delegate's did-begin and did-end callbacks must still run after the editing state changes, as they do now. The focus bracket must wrap exactly the base call, so that moving between two text inputs does not dismiss and re-show the keyboard. A refused takeover where the old responder resigned must still dismiss it. `deleteBackward` must keep removing a trailing surrogate pair as one unit, and must do nothing on empty text or when not editing.

Once the helpers move, the `uikit/Keyboard.h` include should drop out of both control sources. The free functions in the text field file go away, and I need to check that nothing else still calls `lastCharacterRange` or `replaceUTF16Range` before deleting them. The text field's newline-to-space folding in `insertText` stays local, since the text view accepts newlines.

Tests should pin down the observable behaviour on both controls. Backspace after an emoji should leave the text without it, and backspace on empty text should be a no-op. Typed text should append at the end. Moving focus from a field to a view should keep the keyboard up throughout. A failed takeover that leaves no key input as first responder should hide the keyboard. The begin and end delegate callbacks and notifications should still arrive in the same order.